Writing tags to an MP3 should leave the rest of its ID3v2 tag alone, but today the write goes through id3lib. That probably rebuilds the whole tag in id3lib's own form, so frames we never set can be reworded, lost, or moved to another ID3v2 version. A write that fails part way can also leave the ID3v1 tag changed and the ID3v2 tag not. A newly encoded file gets its ID3v2 tag by shifting all the audio after it. Wanted: other frames kept exactly as stored, both tags written or neither, and new files tagged without moving their audio.

Right now `Write` checks that the file exists with `_wfopen`. It then runs `FillPasses`, `WriteV1` and, when asked, `WriteV2`, all through id3lib against the path. The ID3v2 pass hands the whole tag to id3lib, and that probably re-renders every frame and not just the thirteen kinds we set. Nothing ties the two passes together, so one can land without the other. `Render` is public only because the encoder adapter's `WriteNewFileTags` calls it. That code appends the ID3v1 bytes and then calls `ReplaceFileHead`, which pushes the audio along. If that fails, it tries to cut the ID3v1 tag off again, and the file may keep a run of zeros in front.

I want to open the file myself with `O_RDWR` and no create, then work on the descriptor. `Render` still produces the bytes, but it becomes private. From the rendered ID3v2 tag I take only the frames of our kinds and splice them into the file's existing tag, keeping its version (2.2, 2.3 or 2.4) and every other frame byte for byte. A file with no tag gets 2.3. For ID3v1 I read the last 128 bytes first, so that if the ID3v2 step fails I can restore the old tag or truncate ours. I won't rely on id3lib's file update for this, because it owns the whole tag and cannot promise to leave the other frames alone.

For new files I would rather avoid moving the audio at all. The encoder can start the file with an empty ID3v2 tag whose padding fits the finished tag plus a margin. The adapter then stops needing its own tag-copying helpers. An optional `between` callback, called before each step that changes the file, lets tests stop a write part way, as a kill would, and check that the file holds both tags or neither. Tests should also cover tags in 2.2 and 2.4, a file with no ID3v1 tag, a tag too large for the padding, and unknown frames surviving a write. The fuzzer should now write over whatever tag the input holds and then read it back.